The headless riding scene used by scenario tests and benchmarks does not ride bikes the way the game does. It calls only terrain contacts, the world step, suspension and drivetrain. To keep bikes upright it attaches a test-only jig: a roll motor, a steering-head hold and a locked rider mount. As a result it never exercises seat springs, steering aids or dab. It also ignores statues and bike-to-bike contacts. The scene should step in the game's order through the real control step, with the user's default rider aids, so that tests measure the actual simulation.

Today RidingScene::step runs terrain_contacts for each bike, steps the world, increments the tick, then runs suspension_step and drivetrain_step per bike. The rider's balance, steering aids and seat springs are missing. add_bike compensates by calling hold_upright by default. That function creates an AMotor on the frame's own z axis with zero velocity and an FMax of 20000. It gives the steering head a velocity-zero hold with FMax 50, and it locks the rider mount's axis 2 motor and stiffens its suspension. The bikes stay upright, but for reasons that have nothing to do with the game. A benchmark built on this scene measures a simulation the player never runs.

The game already has a per-bike control step that owns suspension, drivetrain and the rider controls. So the honest fix is to call control_step with a ControlContext carrying the tick and terrain, not to keep patching the jig. The contact phase should mirror the game too. environment_contacts covers terrain plus statues via a SceneryGrid, and bike_contacts runs for every unordered pair of bikes. I'm passing false for its flag, which probably selects the ordinary non-special case; I still need to check what it means before relying on it. The order stays the same: all environment contacts, all pair contacts, the world step, the tick increment, then every bike's control step.

Something has to keep bikes upright without the jig. The control step's aids do that, provided the bike has aids applied. add_bike will call apply_rider_aids with the default settings, which include dab when stopped. The old jig flag becomes an aids flag. When it is false, the bike gets none of the user's aids, not even dab, which preserves the existing "loose bike falls over" case in the bit-for-bit test. The jigs vector goes away. Statues become a member alongside the grid, and add_statue rebuilds the grid over terrain.field.extent each time one is added. That is cheap enough for tests that add a handful.

There are edge cases to think about. The context's tick must match what the game passes. I'm building it after ++tick, so control_step sees the post-step tick, as drivetrain_step did before. With no statues, environment_contacts should reduce to terrain contacts, though I should check that it copes with an empty grid built by the constructor. Bikes placed close together now collide, which changes behaviour for scenes that crowd them; the existing scene spaces them by 10 units.

Other code is affected. The terrain-contacts test kept its own rider_springs copy of the seat springs. It can drop that and use control_step with a ControlContext whose tick it advances. The deterministic hash in the riding test will change, and its comment should record why it was re-recorded. Includes change too: collisions, control_step and rider_setup come in, and suspension and terrain_contacts leave the scene header.

Tests should pin down several things. The same scene must still produce identical states bit for bit across runs, under a newly stored hash. Bikes with default aids must stay upright while riding, while the aid-less bike still falls. A bike lowered onto flat ground must come to rest on its tyres through the real control step. Eventually a statue test should also show that a bike is stopped by a statue added with add_statue.